Today the only way to check an XML message against the schemas when its type is not known ahead is to read it whole with readAny. Callers need to check such a message without building it, and to learn which message type its root names.

This file's readAny forwards to MessageReader::readOneOf<AnyMessage> and readNextAny to MessageReader::readNextOneOf<AnyMessage>, which build the message. Alongside them I am adding validateAny overloads for string_view and istream. Each calls reader.validateOneOf<AnyMessage> and turns the returned alternative index into a MessageTypeInfo through messageType. Returning the type info rather than a raw index matches how callers identify messages. I prefer this over having callers read and then drop the result, because validating builds nothing and so avoids the cost of a full message for a large request. It also reuses the same Dispatch root selection, so a root that names no type is refused exactly as readAny refuses it.

Supporting pieces are needed elsewhere: MessageReader::validateOneOf, Detail::validateOneOf, and Dispatch treating a null message as a validate-only run that records the chosen index. A test should pin three things. The returned type matches the root. Schema errors come back with their place and path. An unknown root is refused as it is by readAny.